The report engine's classes are all named in German (Bericht, Seite, Band, Memo, Linie, BerichtDrucker, pdfSchreiben), yet they sit in a namespace with the English name `report`. Code that uses them reads as a mix of the two languages, and the namespace does not match the name of its main class. The engine's namespace should be `drel::bericht`. Every user of the engine should then spell it that way: the result printout, the letter report, the customer dialog and its tests. The printout must not change in any way.

Today this file builds the result printout against `report::` throughout. It pulls in `ausPixel` with a using-declaration from `report`. It creates `report::Memo`, `report::Linie` and `report::Band` objects on a `report::Seite`, and it returns a `std::unique_ptr<report::Bericht>` from `ergebnisBerichtAnlegen`. The fill function `ergebnisBerichtFuellen` takes a `report::Bericht&`, looks up the bands, and installs a before-print callback that receives a `report::BerichtObjekt&`. Nothing is wrong with the behaviour. The only problem is the namespace name, which clashes with the German naming of everything inside it.

I am renaming the namespace itself to `drel::bericht` and updating every qualified use to match. I could instead add a namespace alias so that `report::` keeps working, but then there would be two spellings for the same thing, and the inconsistency I am trying to remove would stay. A plain rename is mechanical. The compiler catches any place I miss, because the old name stops existing.

One thing needs real thought. This file, like the tests, uses `bericht` both as the new namespace and as a variable name. `setText` and `ergebnisBerichtFuellen` have a parameter called `bericht`, `ergebnisBerichtAnlegen` has a local `auto bericht = std::make_unique<bericht::Bericht>()`, and the data band's lambda captures `&bericht` while its parameter type is `bericht::BerichtObjekt&`. I believe these all still compile. When a name is followed by `::` in a nested-name-specifier, lookup considers only namespaces, types and templates. A variable or parameter named `bericht` is skipped, so the prefix still reaches `drel::bericht` through the enclosing `drel` namespace. The local in `ergebnisBerichtAnlegen` is worth a second look, because it is already in scope inside its own initializer. Even so, qualified lookup should ignore it. I will not rename the variables. Doing so would widen the change for no gain.

I still need to check that nothing in `drel::print` declares a type or namespace named `bericht`. If one exists, it would be found before `drel::bericht` and turn `bericht::Memo` into an error, or quietly into the wrong thing. The using-declaration for `ausPixel` also has to point at the new namespace, because the memo helper and every band height go through it.

Other files have to move at the same time. That includes the engine's own headers and sources, and the header declaring `ergebnisBerichtAnlegen` and `ergebnisBerichtFuellen`. It also includes the letter report's `briefBericht` declaration and the selection header, whose forward declaration of `Bericht` and the `BerichtErzeuger` alias must name `drel::bericht`. The customer dialog `TFrmKunde` needs the same update, in `ausgeben`, its use of `BerichtDrucker::findPrinter` and `pdfSchreiben`, and the `std::unique_ptr` it builds in `OKBtnClick`. Finally the tests: the `texteVon` helpers, the `find<...Memo>` calls, the PDF-writing test, and the callback test for the dialog. I will also search the project for any remaining `report::` spelling, including in comments.

No behaviour changes, so I do not need a new test. The existing tests pin down the result, and they should pass unchanged apart from the spelling. They cover the Memo7 alignment (left) against Memo8 to Memo12 (right), the empty-line case, page breaks on long lists with refilling, writing the list to a PDF, address blocks growing with their lines, and the dialog's PDF button working without a printer. The geometry constants, the band names the fill function looks up in lower case, and the row counter that starts at 1 all stay as they are. If these tests build and pass, the rename is complete.